The volume-change benchmark reports only the program's own cost per wheel notch: the median and the 90th percentile of the time to pick a new target, apply it to the device and hand the new tray picture to the shell. With nothing to compare it against, that number is hard to read. It does not show how much is our work and how much is the shell's unavoidable cost of changing a tray icon. Other figures in the bench already come in program and baseline pairs. This one should too, reported under the same names with a "baseline" key, so the program's overhead can be judged against the floor.

Today `Measure` builds a resident main window the way the program does. It gives up with an empty result when the form has no tray icon, and otherwise returns the per-notch microseconds from `TimeNotches`. `Run` sorts that vector and prints `volume_change_us.program` and `volume_change_p90_us.program`. There is no second subject, so the output has nothing to set the program's number beside.

What the program cannot avoid on a notch is telling the shell that the icon's picture changed. Any tray display of the volume pays at least that much. So the floor I want is one bare `Shell_NotifyIconW(NIM_MODIFY)` with `NIF_ICON` on an icon that belongs to a plain hidden window. I could time a separate baseline executable, as the other figures do, but the cost here is a single call. Timing it from outside would mean cross-process signalling, and that noise would swamp the number. Timing it in the same process, right after the program's notches, keeps the machine state comparable and the measurement direct.

I want the bare icon to carry the same kind of picture the program shows, so I take two pictures from the form's `ImageList` with `GetIcon` (indices 50 and 51). `GetIcon` hands back icons the caller owns, so both are destroyed once the timing is done. The owner is a `WS_POPUP` window of the `STATIC` class that is never shown. The icon uses id 1, is added with picture `a` and then alternated. Since the add used `a`, the first modify uses `b`, and every timed call really changes the picture rather than resubmitting the same one. Only the `NIM_MODIFY` call sits between the two `NowUs` readings.

Edge cases. If the window cannot be created or `NIM_ADD` fails, no samples are taken and the vector comes back empty. `Run` must then fail like it does when the program has no icon, so its check covers both vectors, and the message names both causes. `NIM_DELETE` and `DestroyWindow` run unconditionally. On a failed add the delete just fails quietly, which is acceptable for a bench tool. The early `return {}` in `Measure` still works with the new aggregate return type and yields two empty vectors. Printing becomes a small helper taking a subject key, so both lines for "program" and "baseline" come from one place with identical percentile indexing.

Around this, the bench harness is moving toward program/baseline pairs for every figure. The one-shot figure gains a baseline, and icon waits are addressed by owner class. That fits this file reporting `volume_change_us.baseline` next to the program. Whatever reads these lines probably needs a look to accept the new key, and the header comment should mention the floor.

A check should pin down several things. Both subjects print a median and a p90 line with the same prefixes as before. The baseline vector has exactly `notches` samples when the icon is added. An empty result from either side returns 1. The program's median should normally sit at or above the baseline, which is a sanity hint but not a hard assertion.